When registering a connection in the access dialog with a company (database) that the server lacks or that is in use, the user is told to check their username and password. That advice is wrong and misleading. The login-credentials warning should appear only when the failure really concerns the login. The connection that follows already says plainly that the company is missing or in use.

In frmAcceso::CmdRegistrar_Click, when the trial connection to servidorCaja fails, the code always shows "NO SE PUDO CONECTAR AL SERVIDOR … VERIFIQUE EL NOMBRE DE USUARIO Y PASSWORD INGRESADO" and then sets termina. Any cause gets that message, including a missing database, which the native error 4060 ("cannot open database requested by the login") signals. I keep the flow the same: no registration, termina still true. I only gate the message on a classification of prueba.gCnn.Errors(). Only when the cause is the generic "other" kind do I still show the credential advice. A shared classifier, in a new falla_conexion header, is better than matching error numbers inline here, since the later connection step probably needs the same distinction to word its own message. I still need to confirm that the classifier treats a database in use as its own cause too.

The test types company "NOEXISTE" against SQLITE and clicks register. It expects no dialog question, no BASES.TXT written, and an untouched session. The existing unresponsive-server test must still get the warning.